Saving a picture as PNG briefly doubles its memory. The PNG writer takes rows bottom to top, so the save first makes a whole upside-down copy of the picture. At 18 megapixels that is an extra 54 MB, which is a real cost on large photos and low-memory machines. A PNG save should write straight from the picture's own pixels with no full-size copy. The resulting file must stay byte for byte what it is today, plain or interlaced, and it must read back as the same picture.

Today a PNG save hands the writer a flipped copy of the picture. The "every type reads back" test even says PNG "proves the upside-down copy the writer expects". The library writer takes a stride, so I can point it at the last row and pass the negative row size. It then walks back through the picture's own rows, and nothing is copied. The file should come out identical. I'll pin that in the format tests: a file written from an explicitly flipped copy must equal one written by stepping back, for both interlace settings, since interlacing revisits rows in passes and is the likelier place for a negative stride to go wrong.

Other options don't fit. I could flip in place, write, then flip back. That avoids the allocation but mutates a picture the caller passes as const, and it leaves the picture upside down if the write fails partway. Streaming rows through a small buffer would need changes to the writer's interface. The negative stride costs nothing and keeps the bytes unchanged.

The harder part is proving no copy happens. The existing watch only hooks `operator new` and records the largest block while `g_watchingAllocations` is set. Pictures keep their pixels in a malloc block, so a copy made through malloc, by our code or by the C library side, would slip past that counter. I'll add a second watch on malloc itself. I'll define our own `malloc` that notes the size when `g_watchingMalloc` is set and forwards to glibc's `__libc_malloc`. Since every library in the program calls that symbol, any copy shows up no matter who makes it. Both hooks run the same compare-exchange loop, so I'll pull it into a small `noteSize` helper, keeping the counters as relaxed atomics as before. This ties the test binary to glibc, which is acceptable for this test program.

The new test saves a 640×480 gradient as PNG with the malloc watch on. It expects the largest malloc to be strictly below `picture.byteCount()`, so any full copy, flipped or not, fails it. It then reads the file back and requires the image to equal the original. That catches a stride mistake that would still produce a valid but upside-down or shifted PNG. The watch is switched off right after `writePicture` returns, so the read-back's own buffers don't count. I'll also reword the comment in the round-trip test so it no longer talks about a copy.

Save As is changing shape alongside this. The tests that called `saveAs` and read `SaveAsResult` no longer include `files/save_as.h`. The Save As test here settles the name first with `savedNameFor(typed, 8)` from `files/save_naming.h`, then writes `name.fileType` at `name.path` with `writePicture`. It keeps the same expectations: out.bmp typed with the PNG filter becomes out.png, the caption is " Orvantix:   out.png ", the file reads as PNG, and it is the only entry in the folder. The metadata-carry test gets the same rewrite, calling `writePicture` with the metadata and checking `metadataLeftOut` on the `FileOutcome` directly. Any other caller of the old `saveAs` probably needs the same treatment, and I'll check for one.

The include order shifts slightly too, with the writer's own header first. That has no effect on behaviour.